When the program cannot show its windows, because there is no display or the windows program fails to start, it falls back to a headless run. It prints a note about this on standard error, but always in English. That note should appear in the user's language, like the rest of the headless output.

Today headlessInstead builds the "running without a window" note and prints it with fprintf before RunHeadless is ever called. At that point there is no QCoreApplication and no translations are installed, so the message cannot be translated. RunHeadless also creates its application object only after parsing and validating the arguments. I want RunHeadless to take the note as a deferred producer, a std::function<QString()> defaulting to empty. It creates the application first, installs the program translations, and only then calls the producer and writes its text with a newline. A plain QString parameter would not work, because the text would still be built before translations exist.

Moving the application's construction ahead of parseArguments means parse and validation errors now run with translations installed as well, probably a good thing. The help and version answers still come before it. The callers in the platform startup code have to wrap their reasons in lambdas, capturing windows and errno by value. InstallProgramTranslations needs to exist and be declared where RunHeadless can reach it. A test should check that the note appears once on stderr, translated, and that direct headless runs print nothing extra.